When the mouse moves off the gammas in the level-scheme view, the status line goes blank and loses the layer and narrowed-filter information it showed at rest. Moving away from a gamma should bring back that resting status, not an empty line.

Today LevelView emits status_text itself, and moving the pointer off a gamma sends an empty string, so the hover test expects an empty status. The view is becoming a DataSetView whose status reports go through requests(), so the test has to connect to ensdf::qt::DataSetRequests::status_text on t.view.requests() and not to a signal on the view. At rest the view now has something to say: resting_status() joins narrowed_text_ and layer_text_ with "; " when both are present, or returns whichever one is set. Clearing the status on mouse-out would wipe that text until the next filter change.

So leaving a gamma should send resting_status(). send_status skips a repeat of the current text, which keeps the hover from spamming identical messages. The test should still check the unplaced-final-level text over gamma 3. Then it should check that moving to (-300, -300) gives exactly resting_status(). For this data set that may be empty, but comparing against the method keeps the test right when a layer or narrowing is in effect.